There is no way to get a picture of each of the program's screens without opening them by hand on a display. For documentation, review and checking layout changes, I want one command-line run, usable on a machine with no display, that saves a picture of every screen into a folder I name (`--tour DIR`). It should report a clear error when the folder is missing, and appear in the help text.

The parser currently accepts help, version, the data folder, the export options (size, out, tempo, band) and the sound font. With no command word it rejects leftover words and export-only options, then falls through to running the game. I need a new valued option, `--tour`, whose folder goes into a new `tourDir` field of `CommandLine`, along with a new `Tour` action. The entry point can then branch to an offscreen run instead of the game. A missing value is already a parser error because the option declares a value name. But `--tour=` with nothing after it still yields an empty string, so I reject that explicitly with "--tour needs a folder."

I place the check in the no-command path, after the unknown-argument check and before the export-options check. Setting the action does not return early, so `--tour DIR --size …` is still refused by the existing message about export options. Whether `--tour` given alongside an export command is ignored or rejected depends on the earlier export branch, which still needs a look. The help text gets a line in the same column layout as the others.

Tests should pin down several cases. `--tour d` should give the Tour action with `tourDir` set to "d". An empty value should give the exact error text. Combining it with `--size` should still fail. The help text should mention the option.